The main window's menu commands have no keyboard shortcuts. New, Open, Save, Save As, Exit, Undo, Redo, Delete, the two rotations and Help can only be reached with the mouse. The Undo and Redo menu items and toolbar tooltips are also fixed text, so the user cannot tell what step they would take back or do again. I want each of these commands on its usual key for the platform, with sensible keys for the two rotations. Delete and the rotations should act on the current selection when chosen that way. Undo and Redo should name their step.

Today `BuildMenu` builds every menu action with a menu role, data, an icon and a checkable flag, and connects `triggered` straight to `RunCommand(id)`. No shortcut is ever set. `SyncMenus` refreshes the Switch View text and the toolbar enabled states, but Undo and Redo keep the static text from the menu table. Nothing ties them to the board's history, which already knows the names of its steps.

For shortcuts I'd rather not hard-code key strings, because Qt's standard key bindings differ by platform. Redo, for example, is not the same everywhere. So I'll add a small `ShortcutsOf(id)` that asks `QKeySequence::keyBindings` for the matching standard key. If the platform returns nothing for a key, it falls back to a fixed sequence (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z, Ctrl+Y, Del, F1). The rotations have no standard key, so they get Ctrl+L and Ctrl+R directly. Using `setShortcuts` with the whole list keeps every platform binding, not just the first one.

The harder part is Delete and the rotations. `RunCommand` for these probably works on the context item, the thing that was right-clicked. A key press has no context item, so the shortcut would do nothing or hit a stale target. I'll route those three ids through a new `RunOnSelection`. If something is selected, Delete goes to `DeleteKey` and the rotations store the selection into `m_contextItem` before calling `RunCommand`. With no selection, it falls back to plain `RunCommand`. Putting this in the menu wiring keeps `RunCommand` unchanged for the context-menu path. I still need to check how the action's Del shortcut interacts with `BoardKey`'s own `Key_Delete` handling, so that one press doesn't delete twice or get swallowed.

For the Undo and Redo text, `SyncMenus` will read `UndoName()` and `RedoName()` from `m_board->History()`, using an empty string when there is no board. It then sets the menu text and toolbar tooltips through four helpers in the menu model: `UndoMenuText`, `RedoMenuText`, `UndoToolTip` and `RedoToolTip`. With an empty name they give exactly the plain table entries. That means the menu table must also change: the spelling becomes 撤销, and Redo's accelerator becomes &R so it matches the helper. The same spelling fix applies to the toolbar and context menu. For the names to be right, history has to be recorded after a command runs on the loop rather than when it is queued. `QueueCommand` will pass the record flag to `Enqueue`, and wire colour changes should be recorded too.

Tests should pin down several things. `UndoMenuText("移动")` must give "撤销移动(&U)", and an empty name must give "撤销(&U)", the same for redo and for the tooltips without the accelerator. `ShortcutsOf` must return non-empty lists for each listed id and nothing for others. A rotation chosen by key with a selection must act on that selection. Delete by shortcut with nothing selected must fall through to `RunCommand` without crashing.